Two things in the non-timber product grid mislead the user today. When a polygon uses a product that is no longer in the catalogue, the grid's NTP total leaves that product out and prints a plain dollar figure, as if it were complete. It should say that a product is missing, as the form does. Also, catalogue edits saved as program defaults should count as saved, so closing the project does not ask about them again.

Today, when a slot's product is missing from the catalogue, the grid sums only the products it can find. In the test where Old Field keeps a product the catalogue lost, the NTP total cell reads "$500", and the comment says the form counts it the same way. That sum looks complete but is not. I want the grid, and the form's all-products net, to show the shared kProductMissingText whenever the sum is worked without a product. A zero or a partial figure would read as real money. The slot itself still keeps its product, price level and stored figures. The form test expecting NetTotal to be reset to Money() should change to the stored M(99), because the slot's figures must survive even though the sum cannot use them.

In this file I pull in bkf_catalogue.h for catalogueEditsNotSaved and kProductMissingText. After the catalogue window's edits are saved to data/ntp.dat, I assert that catalogueEditsNotSaved(s.ws) is empty, so a later New, Open or Exit does not ask again. In the missing-product test, the NTP total must read kProductMissingText instead of "$500".